The data set test decides whether a picture has a mask only by checking that its "_a.kvp" file exists. A mask file that is present but unreadable would still pass. The test should confirm that the mask actually loads exactly when the size table says it should.

For each size, the test loads the picture with LoadPicture and compares its dimensions. It then compares PathExists("gfx/" + szName + "_a.kvp") with Size.bMask. That only proves a file is there, not that the engine can read it. I'd rather ask the engine itself. Korvid.LoadChunky(2, path, 0) returning non-zero is the real sign that a mask is usable, and returning zero is the sign that there is none. This keeps the check on the loader the game actually uses and drops the test's dependence on a filesystem helper. I can build the same path as before, wrapping Size.szName rather than "gfx/" in std::string, and pass it through c_str().

The load fills chunky slot 2, so I free it right afterwards with Korvid.FreeChunky(2). That keeps the slot from carrying over between sizes. I still need to check that slot 2 is not one LoadPicture relies on. I also need to check that a failed LoadChunky for a picture without a mask returns zero cleanly, and that whatever it logs doesn't upset the fixture. Freeing an empty slot after a failed load must also be harmless. The expectation stays a single EXPECT_EQ against bMask, so a mask that should be present but fails to load and a stray mask that loads both get flagged.